Every emulated-hardware test and benchmark builds its own station by hand. Each one installs the fake HID backend, creates the emulated frame, optionally a panel and a bootloader, then the USB frame and the USB port. Each polls its own copy of a WaitFor loop until the device count is right, and each tears all of this down in the right order. The end-to-end test does the same. This duplication drifts, and it makes new tests slow to write. I want the end-to-end test to get its frame, panel, USB frame and port from one shared station fixture, and to wait for devices through that fixture. Its behaviour must stay the same.

Today the end-to-end test owns everything itself. It holds a shared CFakeHidBackend, unique_ptrs to CEmulatedFrame, CEmulatedPanel, CEmulatedUsbFrame and CComPortUsb, and a HardwareInterface. In init() it installs the HID backend, builds the frame and wraps it in a panel. It calls Install on the panel, applies SetUpPanel through Edit, and then builds the USB frame over the frame and the backend. Start() plugs the USB frame, creates a fresh CComPortUsb, and polls a file-local WaitFor template until GetDevCount() returns 1. cleanup() resets everything in reverse order and calls CFakeHidBackend::Uninstall. The lost-frame test later polls the same helper for GetDevCount() to reach 0.

The station rig now does all of this in one place: AddFrame, OpenPort and WaitForDevices. The USB emulation test and the benches are moving onto it too, so this file should match them. Then this test stops carrying a private WaitFor, and the construction and teardown order lives in one place instead of in every test.

I'll hold a unique_ptr to CStationRig and keep the existing member names m_frame, m_panel, m_usb and m_port. They become raw pointers into the rig's objects. That leaves the test bodies, which use m_frame->, m_panel->Edit and m_usb->Plug, almost untouched. It's a smaller edit than rewriting every test to go through the rig. In init() I call AddFrame() with default options, because this test needs the panel, unlike the USB emulation test, which turns bPanel off. I take frame.frame and frame.panel by address and frame.usb.get() for the USB frame. I then apply SetUpPanel as before. I'm assuming the default AddFrame installs the panel the way the old panel.Install() did; that is worth confirming in the rig. Start() plugs the USB frame, takes the port from OpenPort(), and calls WaitForDevices(1). HardwareInterface then gets the raw port pointer. The lost-frame test waits with WaitForDevices(0).

Teardown order matters. The HardwareInterface uses the port, so m_hw is reset first. Then I null out the borrowed pointers, and only then reset the rig. The rig's own destructor should free the port, USB frame, panel and frame and uninstall the fake backend in the right order. I should check that it really does the Uninstall, since this test no longer calls it. Nulling the pointers before the reset keeps any dangling pointer from surviving past cleanup. Start() calls OpenPort once per test. I need to check whether OpenPort returns the same port on repeat calls; here each test gets a fresh rig, so that case doesn't come up.

The includes shrink. emulatedframe.h, emulatedpanel.h, emulatedusbframe.h and fakehidbackend.h give way to stationrig.h, which probably brings the emulated types along. QElapsedTimer and QThread go away with the local WaitFor. This file no longer needs the shared waitfor.h, because its only waits were on device counts.

No new test is needed. The existing cases must still pass unchanged: the frame arriving within Start(), SetUpPanel shaping the panel, and the lost-frame case. In that case the result is 0x80100002, no log is written, the device count drops to 0, and a retest fails at once. If these stay green, the rig reproduces the old manual setup. I should check that the rig's wait limit is close to the old 5000 ms, so that slow machines behave as before.